When the signed content of an Object is shown, the engine reads it by the Object's own Encoding attribute. That attribute is only covered by the signature when the Object is digested whole. A reference that goes through the base64 transform signs only the decoded text. So the content shown, and the judgement of whether a signature vouches for it, can disagree with what was actually signed. Shown content should be read the way the covering reference reads it.

Right now getObjectContentOf takes only the Object node and decides from its Encoding attribute whether to decode. contentObjectAt and contentObjectOf pick Object m of signature n. Elsewhere, Targets in the verifier counts an entry as vouching for shown content whenever any of its references points at that Object, whatever the reference's transforms are. With a base64-transform reference, the digest covers the decoded whole text and nothing else. Both the Encoding attribute and the raw text are outside it. I want the reading to be an explicit choice, either as stated or as the base64 transform. getObjectContentOf and a readsDecoded helper take that choice. A single base64TransformOutput is used both by digestReference and by whatever displays decoded content, so the two cannot drift. getObjectContent keeps its public behaviour and passes the as-stated reading. The position lookup moves inline, and the two lookup helpers go away.

On the verifier side, I pull the transform parsing out into ReadingOf so that the check for whether shown content is fixed can ask each reference how it reads its target. A canonical reference covers every reading. A base64 one covers the shown content only when what is shown is the decoded text. The "Brak obslugi Transform" message moves into digestReference, so that ReadingOf stays quiet when the new check calls it. Tests should pin down that valid xmlsec1 documents that reference an Object through the base64 transform are not refused. They should also check that an unsigned Encoding attribute cannot change what counts as fixed.